Cover downloads and high-score uploads call Qt's network classes directly. That ties the game's core to the Qt Network libraries, even though media and video already load as optional modules. HTTPS transfers should be able to live in a separate, loadable module. When that module is missing, the game should carry on offline instead of failing.

This file keeps one PortSlot per optional module: g_media for the player and g_video for the video decoder. Each slot has a loader that calls open_module on the module's file in a given folder, a setter for programs that carry the implementation themselves, and a getter that resolves the slot lazily using the module's name, entry and carries constants. To move the Qt Network code behind a module boundary, I need the same three entry points for a net port. So I add g_net, load_net_port, set_net_port and net_port, mirroring the video ones exactly rather than inventing a different loading path. Callers then ask net_port() and treat null as "offline".

Other places have to change too. The cover fetch and the high-score client will build an HTTPS request through the port. The test and benchmark glue registers qt_net_port() via set_net_port, alongside the media and video ports. The net_port.hpp header needs to provide kNetModuleName, kNetModuleEntry and kNetModuleCarries. One edge case is that load_net_port throws away the reason string from open_module. That matches load_video_port, so the getter has to be the path that reports failure. A test should check that a port set through set_net_port is the one net_port() returns. It should also check that fetch returns an empty result when no port is available.